The player-screen source files pull in many headers they no longer use, probably left over from splitting the screen into separate page files. This file includes trace, scout, transfer-history, available-employee, manager, player-search and xmessages headers it does not need. The stale includes slow builds, blur the real dependencies and cause needless recompiles. Trim each file to what it actually uses.

This file includes headers for tracing, scouts, transfer history, available employees, managers, player search and the xmessages UI helpers. The page code left in it probably no longer touches any of them. The sibling page files have the same problem: the bid page, the transfer logs and the scouts page each carry includes for things that now live elsewhere. I'm cleaning them all up together and keeping only what each file uses, such as transferhistory.h in the transfer-log file and scout.h in the scouts file, rather than moving everything into one shared umbrella header. An umbrella header would hide dependencies again, which is exactly what I'm trying to undo.

The risk is a symbol that only reaches this file through one of these headers. An example would be a type declared in manager.h and used here through a pointer member, or a message constant from xmessages.h. So I need to check every remaining identifier. The real test is a clean build of each translation unit with no warnings. Nothing at runtime should change.